The large-files list model hands a row to tests and tools one role at a time, looked up by a name string, and the size picker's choices are loose maps with "label" and "value" keys. A misspelt role or key silently gives an empty value, so a broken test can still pass. I want each row to come back as one typed record that says whether the row exists, and the picker choices to be typed label/value pairs. The size value must stay an integer, because the picker compares it strictly with the minimum size.

Today the list model's invokable accessor takes a row and a role name. It resolves the name through `KeyedRowSync::roleNamed` and returns an invalid QVariant when the row is out of range or the name is unknown. The tests lean on this everywhere. The `names()` and `selected()` helpers in `ListHarness`, the size-fraction and `isLast` checks after a deletion, and a test that asks for "noSuchRole" and expects invalid all pass strings and convert the results by hand. `LargeFilesTexts::sizeOptions()` returns a QVariantList of QVariantMaps, so the texts test digs "label" and "value" out with `toMap().value(...)`.

The weakness is that every name is a runtime string. A typo in "sizeFraction" or "isLast" yields an invalid variant that quietly turns into 0.0 or false. Some assertions would then pass for the wrong reason. The same holds for the option maps. I'm replacing the by-name accessor with one that returns a record holding every role of the row. It carries an `isValid` flag that is false for rows out of range. The model builds the record by calling `rowData` for each role, not from the row storage directly, so the record cannot disagree with what the view shows. The picker choices become typed pairs of value and label. The settings page and the apps leftover rows are moving the same way, and their tests need the same treatment.

I considered keeping the by-name getter beside the record. It would keep the stringly path alive for tests to drift back to, and I don't see a caller that needs it. A QML caller that used the role-name form probably does exist, and I still need to look for one. The record is invokable, so such a caller can read fields off it.

Edge cases change shape. "Unknown role" can no longer happen, because a misspelt field is a compile error, so the "noSuchRole" assertion has nothing left to check. What remains is the range. I'll pin that row 0 is valid, that row 5 is not, and that -1 is not. The test touches `allFiles().at(4)`, so the list probably holds five rows and 5 is just past the end. The lower bound matters as much as the upper one, since the guard is `row < 0 || row >= count()`.

The value inside a picker option is still a QVariant, because settings mixes ints (language, cap) with strings (frequency). That leaves one trap. If the size value ever became a double or a string, the QML picker's strict comparison with `minimumSizeMB` would stop matching, and no label would be highlighted. So the texts test should assert that each option's value has type id `QMetaType::Int` and carry a message that explains why. It should also keep the existing label and value lists.

In this file the work is mechanical. The harness helpers read `.name` and `.isSelected` off the record. The deletion test reads `.sizeFraction` and `.isLast`. The texts loop iterates the typed options and checks the value type. The expected data stays as it is: the five labels from "50 MB" to "1 GB", the values 50 to 1000, and the change-log string. That keeps the coverage the same while the access gets stricter.